The spelling code has two places that break a text into words: the helper that applies a function to each run of letters, and the tone-variant builder, which walks the NFC text with its own copy of the same loop. The two copies can drift apart, and then a word could be read one way when mapped and another way when its tone variants are listed. There should be one definition of how a text is split into words (letters with their marks) and into the characters between words. The output of both operations should stay as it is now.

Today `mapWords` normalizes the text to NFC and scans it. A maximal run of characters that are letters or marks is a word and goes through the callback. Every other character is copied as it is, one at a time, and the joined result is normalized to NFC again. `toneVariants` in VietSpelling repeats that scan inline. It has its own `k` and `end` indices, a `pieces` list per step, and a branch that sets `end = k + 1` for a non-word character. Both loops are the same in substance, but they are two copies kept in sync by hand, and the tone-variant one mixes index juggling with the real work of choosing spellings.

I am pulling the scan into a function, `splitWords`, that returns an ordered list of pieces. Each piece carries its text and a flag saying whether it is a word. `mapWords` then only joins the pieces, running words through the callback and keeping the NFC normalization at the end. `toneVariants` walks the same pieces. For a word, it parses the syllable and starts from the default render, falling back to the word itself if the render fails. It adds the `Placement::Newer` render only when that differs. A non-word character keeps a single spelling. I considered reusing `mapWords` with a callback, but that returns one string per word, and tone variants need a list of alternatives per word for the cross product. A plain piece list serves both callers. The struct sits in the file, next to the helpers that use it, and I need `<vector>` included.

The edge cases have to behave as before. An empty text gives no pieces, so `results` stays a single empty string. A word that does not parse keeps its own text. Marks that stay separate after NFC still belong to the word next to them, and a lone mark at the start still counts as part of a run, because the condition is unchanged. The `maxVariants` cap of 32 is still checked while the next list is built, so a long phrase stays bounded in the same way.

Since behaviour should not change, tests should pin the current outputs. A mixed phrase with punctuation and spaces should map to the same result. `toneVariants` on a word with old and new tone placement should yield both spellings. A non-syllable word should pass through untouched, and a phrase with many syllables should still stop at the cap.